The BMP reader rejects files whose header size fields are wrong even when every pixel row is present. Two corpus files, badbitssize and badfilesize, are reported as read errors today, although their pixels are intact and they should decode like pal1.bmp. The file-size field and the image-size field should be treated as advisory. A file should fail only when rows are actually missing. Other programs open such images, so refusing them is a needless failure for users. Truncated files must still be reported as read errors.

Right now the BMP reader seems to trust the header's file-size field (offset 2) and image-size field (offset 34). When they disagree with the real data, the file is refused as a read error. The corpus test expects 20 files in bmp/b, with only baddens1 and baddens2 excused from being read errors. That means badbitssize and badfilesize are being counted as bad, even though their rows are all there. The real test of whether a file is readable is whether the pixel data for every row exists, computed from width, height, bit depth and row padding. The two header fields only restate that, often wrongly.

I'll make the reader ignore both fields when it decides if data is missing. It will compute how many bytes the rows need from the dimensions and check that against the bytes actually available. Using the smaller of the header size and the real length would still refuse files whose field is merely too small. Both fields stay purely advisory. Edge cases include a file-size field one byte larger than the file, a garbage value such as 0xDEADBEEF, and a huge image size like 0x7EEEEEEE that must not drive an allocation. A last row cut short must still fail, even when the garbage fields happen to look small.

In the tests, the corpus exclusion list gains badbitssize and badfilesize, and those two files are compared with pal1 within a tolerance of 127. A unit test on a 3 by 2, 24-bit image pins down that the patched headers decode to the reference pixels. It also checks that dropping 4 trailing bytes gives ErrorKind::Read whether or not the fields are patched. Comparisons now use ErrorKind rather than the bare integers used so far.